Tour steps fail on a fixed clock: every slow step carries its own generous wall-clock limit, for example a 20-second wait for login. A loaded machine can still miss that limit, and the failure message gives no hint of what was under way. The wait should end only when nothing is progressing any more, and a failure should explain why it gave up.

Today each step that has a `ready` check is pumped through `LoopPump::runUntil(step.ready, step.waitSeconds)`. When the limit passes, the step fails with a bare "did not happen within N s". Because of this, slow stops such as the task hall after login carry hand-tuned limits: `AppTour::kLoginWaitSeconds`, a separate `kLoginWaitSeconds` in the new-user tour, `kSwitchWaitSeconds`, and a literal 20 in the community tour. The waits for pictures and notices have fixed limits of their own. I am replacing the step's time budget with an idle limit, `idleSeconds`, that `LoopPump::waitFor` measures as time with nothing moving. Anything that is still progressing keeps the wait alive, so the per-step constants become pointless. I am dropping them here in the task-hall step and everywhere else, instead of tuning them once more.

The failure text now comes from `waitFor` and names what was being awaited. For the picture and notice waits it reads like "gave up waiting for the pictures of stop '01-loading': nothing moved for 0.05 s; nothing was under way". The tests need to pin that exact wording, and the tests that set `waitSeconds` switch to `idleSeconds`.